The header declares several functions with a parameter named `slots`, and their comments speak of "the first `slots` ID slots". The name reads like an array of slot values, which is easy to confuse with things like the `parentSlots` pointer that `CTableFile` already takes. In fact it is a count of how many leading ID slots must match the key. The parameter should be named and documented so that readers see at once that it is a number. Behaviour must not change.

In this header, `Cascade::DeleteGroup`, `PlanDataDeletion` and `NameUsedInGroup` each take an `int slots` next to an `ObjectKey`. The comments say the GLID and "first `slots` ID slots" must equal the key's. So the value is a prefix length: how many of the key's leading ID slots take part in the match. Elsewhere the codebase uses "slots" for actual slot data, for example `NextFreeId(Glid, const uint16_t* parentSlots)`. That makes "`slots` ID slots" awkward to read and makes the integer look like a collection.

I'm renaming the parameter to `slotCount` in the declarations and in the comments that quote it. Adding a separate explanatory comment is a weaker fix, because the bare name would still mislead at every call site and in the bodies. `CTableFile::ForEachInGroup` sits underneath these helpers and takes the same argument, so it gets the same rename, both in its comment and in the uses passed on to `m_chains.First`, `m_chains.Next` and `KeyChains::SamePrefix`. The definitions of the functions declared here live in some source file and should follow suit, so the parameter names match. `KeyChains` itself probably has the same naming and still needs a look.

Parameter names are not part of a signature, so callers and overload resolution are unaffected, and nothing about matching, order or live/deleted filtering changes. No new behaviour needs a test. The existing tests of group deletion and name lookup just have to keep passing, and a clean build confirms that every body whose parameter was renamed refers to the new name.